The test that checks the direction buttons are laid out in a cross around the middle button is long and repetitive. It spells out eight separate left/top comparisons and builds each button's rectangle by hand, once for every button and once for the "end game" button. That makes it hard to read and easy to get wrong when the layout changes. I want the test to check the same things more compactly: each arrow sits on its side of the middle one, stays clear of the board, and does not overlap the end-game button.

Today the test takes the middle button's left and top as cx and cy. It then compares each of bt_arrow[1..4] against them with a pair of EXPECT_LT/EXPECT_GT/EXPECT_EQ calls: 1 left, 2 right, 3 up, 4 down. After that it builds a QRect from left/top/width/height inline, first for Shape_bt[0] and again for each arrow, and checks that the arrow's right edge is less than pbox_main's left minus 5 and that it does not intersect the end-game rect. The behaviour is fine; the repetition is the problem. The same suite is being trimmed of redundant assertions elsewhere in the same spirit.

I'll add a small lambda that turns any control with left/top/width/height into a QRect, and use it for the middle button, each arrow, and Shape_bt[0]. For direction, I'll take each arrow's top-left minus the middle's top-left and reduce it to a sign vector using (x > 0) - (x < 0) per axis. I'll then compare it to a table of expected sides: (-1,0), (1,0), (0,-1), (0,1) for left, right, up, down. This keeps the exact semantics of the old checks. A zero component still demands equal alignment on that axis, as the old EXPECT_EQ on top or left did, and the sign demands strict ordering on the other.

The board-clearance and end-game checks keep their bounds unchanged and stay in the same loop, tagged with the index for diagnostics. The comment above the test is reworded to drop the numeric mapping, since the table now documents it. Nothing outside this test needs to change.